Reading a signature or other file from a version directory can open a device or FIFO before noticing it is not a regular file. That open alone can have effects, such as arming a watchdog or rewinding a tape. Anything that is not a regular file should be refused without ever being opened.

`ReadRegularFileAt` opens the name with `openat` using O_NONBLOCK and O_NOCTTY, and only then calls `fstat` and rejects anything that is not `S_ISREG`. O_NONBLOCK keeps a FIFO with no writer from hanging the caller. It does nothing about the open itself, and that open is where a device acts. The launcher's agent-binary check has the same flaw. There, a `fstatat` runs before the open, but that leaves a gap between the check and the open. So I want one shared rule, `FileDescriptor::OpenRegularFileAt`, which opens the entry only if it is regular and fills in `struct stat` for it. Both places can then use it instead of carrying their own stat-and-open logic.

Here the function keeps throwing "Cannot open file" whenever no descriptor comes back, whatever the reason. The buffer is still sized from `status.st_size`, which now comes from the helper. I should confirm that this value describes the file that was actually opened. A test should put a FIFO and a device node where the file is expected. Reading either must throw, and probably an inotify watch can show that no open happened. A normal regular file must still be read in full.